The test that checks damaged layouts read the same in pieces as whole depends on sg13g2_stdcell.gds from the test data. Without that data it skips, so the damaged-file case goes unchecked on machines that lack it. It also damages the file at only five spots, given as fractions of its size. The test should build its own small layout that has every kind of element, and damage it at many evenly spaced offsets. That way the piece scan is checked against the whole scan on damaged input wherever the tests run, and much more thoroughly.

Right now DamagedLayoutsReadTheSameInPiecesAsWhole calls SKIP_WITHOUT_TEST_DATA and opens sg13g2_stdcell.gds from TestDataDir(). If that file is missing it calls GTEST_SKIP. After loading, it damages the bytes at five fractional positions: 0.013, 0.25, 0.5, 0.77 and 0.999. At each position it cuts the file short there and also overwrites it with three patches: ENDEL followed by BOUNDARY, ENDSTR, and a record length of 2. ExpectSameWithEveryPieceSize then compares the piece scan with the whole scan. The coverage is thin. Five spots in a large file almost never land inside the records that matter, and the test doesn't run at all without the external data.

My plan is to make the input inside the test with GdsBuilder. I'll add a SmallLayout helper that writes six structures. Each one holds a boundary, a path, a box, a text, and a boundary with a long XY record of more than forty points. From the second structure on, each also has an SREF and an AREF that place the structure before it, so reference records get damaged too. The layer of the first boundary changes with the structure index, and so do some coordinates, which keeps the structures from being byte-identical. The comment I mean to write says the whole thing comes in under 5 KB. Pieces of 64 bytes would then cut it at nearly every element. That matters because the piece scan starts each piece from a guessed position, and the damage should fall both near and inside those guesses.

A small file also lets me replace the fractions with a walk from offset 13 in steps of 97 up to the end. Because 97 is prime, the evenly spaced offsets land at varied positions inside records. I'm not keeping the real file as an extra source, since the RealLayouts test still covers real data. Damaging the big file at many offsets under every piece size would cost too much.

There are edge cases to watch. The overwrite may reach past the end when the offset is close to valid.size(). The existing patch loop handles this, and I want to make sure it still clips correctly with the new offsets. Cutting at offset 13 leaves only part of the header. The ENDSTR patch puts the end of a structure in the middle of one, and the short length breaks record parsing, so records stop partway through the file. I'll add a line to the comment saying the pieces then start at guesses inside damaged records.

What the test needs to pin down is exact equality. The structures, elements, messages and offsets from every piece size must match the single scan for every cut and every patch. The test must also no longer skip when the test data is missing. Nothing else has to change here apart from including tests/support/GdsBuilder.h. I still need to confirm that GdsBuilder has all the element writers I'm using and takes those argument forms.